When a print program fails (it exits non-zero or is killed), the downloaded document is deleted anyway, and the server's copy is already gone. A failed print therefore loses the document for good, and the user is not told. A failed print should keep the document somewhere the user can find it and say where it went. A program that fails to start should do the same. Empty documents, which lp rejects, should count as done. Jobs still running at exit should get time to finish rather than leaving files behind.

Today TeskPrintJob::OnTerminate ignores the status and always calls wxRemoveFile on the temporary file, then queues a plain done event to the handler through QueueToSink. Its comment says the exit code does not matter, and that is wrong: the server removes its copy before the hand-over, so this file is the only one left. I want OnTerminate to look at the status. If it is zero, the file goes as before. If it is non-zero, which also covers a negative status for a program killed by a signal, the file is kept through KeepUnprinted, and its notice travels as the event's string. So the job needs the document's name on the server as a constructor argument, and OnPrintFile has to pass it from the print event. A job still deletes itself at the end, not through the base class. The start-failure path in OnPrintFile should keep the file the same way and put its message into the same notice, not a separate box.

Shutdown also needs to know whether jobs are still out. A static counter, raised in the constructor and lowered in the destructor, with a Running() query, covers it. It stays on the UI thread only. OnPrintJobDone shows the notice, and identical notices should not stack while a modal box is open. Tests should pin down that a failing script keeps its file in the unprinted folder and shows a notice, and that success leaves nothing behind.